When a workflow step's keywords are edited by hand in the detail editor, the text is not kept as its lines. After a preset is saved and loaded again, only its start can be relied on. The hand-edited text should come back exactly, line for line, wherever it is shown or used.

Today EditRawParam stores both the simple-settings text and the edited text as single strings under PARAMBEFOREDETAIL and RAWPARAM. It decides whether anything changed with a plain string compare. Each reader rebuilds the text its own way. The MOPAC step splits GetValStr("RAWPARAM") with istringstream and getline. ShowDetail hands the raw string straight to the editor. The preset test only checks that the value starts with "PM7 FORCE\nhand-made", which suggests the stored form does not come back exactly. The likely cause is that the keyword framework's usual form for a multi-line value is a list of lines, not one string with newlines in it.

So I will split both texts with SplitWFlowLines and store them as line vectors. I will also compare those vectors, so an edit that differs only in how it is split into lines counts as unchanged and the raw edit is discarded. I will add RawParamText(), which rebuilds the text with one "\n" after each line. ShowDetail will use it, and the MOPAC step will pass the split lines straight to SetFromKeyword. Blank lines need care: "PM7 EF\nby hand\n\n" should keep its empty line. The tests should pin exact RawParamText after the preset round trip, the editor text matching SimpleText(0), and the "(modified)" label.